The logbook sources mix one-line function bodies and one-line if/else chains with the multi-line style used elsewhere. The one-liners are hard to read and step through in a debugger, and they clash with the project's formatting. The helpers and branch chains should be laid out in the usual multi-line style, with behaviour left exactly as it is.

In this file, the anonymous-namespace helpers isLetter, isDigit and isWordChar each fit on a single line, body included. The counting loop in classifyWord puts each if/else if/else branch and its increment on one line. The ADIF reading code has the same habit: isNameChar, isDigit, the RecordSplitter constructor, the tag dispatch in run(), rawText, finishRecord and readAdifRecords. Some of those lines are long enough to run past the usual column width. Nothing is broken. The layout just differs from the rest of the code and makes breakpoints awkward.

I'm only re-laying out the code: function bodies go onto their own lines, each branch statement gets its own line, and the long conditions are wrapped. I'm keeping the braceless branches rather than adding braces, so the edit stays purely about whitespace. The digits/letters/others counting and the trailing-space trimming must stay identical. Because the token streams don't change, no new test is needed. The existing classification and ADIF splitting tests should pass unchanged, and a formatter check probably belongs in the build so the style holds.